Publishing is wasteful and risky at the moment. Every publish sends the page and every picture again, even when nothing has changed. The page goes up before its pictures, so a dropped connection or a Cancel can leave a half-written page on the server, or a page whose pictures are missing. A server directory more than one level deep is not created. Pieces of a stopped upload stay on the server.

I want a publish to send only what is new, changed or missing on the server, and `--all` to send everything. The server should always hold a whole old page or a whole new one. `--dry-run` should report what would be sent and why.

Today the engine works in one fixed order. It connects and logs in, makes the server's directory, ignoring any error, and enters it. It makes "graphics" and "backgrnd", again ignoring errors. Then it sends the page as text, followed by each referred file. Because every mkdir error is ignored, a directory path like a/b/c fails silently when a is missing. Because the page goes first and each file is written under its own name, an interrupted transfer truncates the live page in place. A picture that fails leaves the new page pointing at nothing. Nothing records what was sent before, so every publish repeats every byte.

I'll reverse the order and make each file's arrival atomic. Pictures go first and the page goes last. Each file is stored under a temporary name beside its real one, formed by UploadTemporaryName with a ".velmora-part" suffix. It is renamed into place only once it is whole. Some servers refuse to rename over an existing file, so PutInPlace removes the old file first in that case. If a picture did not arrive, the page is held back and reported as Failed with its own text, so the server keeps the old page. The mkdir handling changes too. MakeEveryLevel walks each level of the path and treats an existing level as fine. It returns only the last refusal. MakeFolder creates a folder a file needs, unless the survey already knows it is there.

To decide what to send, I'll survey the server after entering the directory. SurveyServer reads a manifest of what was sent before (publishmanifest.h) and lists the folders the files go to, recording remote name and size. It also notes which of those folders exist. The listing also removes anything IsUploadTemporaryName recognises, which is debris from a stopped upload. A file is sent if it is new, changed, missing on the server or of a different size there, unless SendEveryFile is set. I prefer this to trusting the manifest alone, because someone may have deleted or replaced files by hand. I also prefer it to trusting the listing alone, which cannot tell that a same-size file changed. Text transfers may change sizes through line endings. That is probably why WriteManifest is told which text files were sent. The manifest is written after the page, so it never claims more than arrived.

A file that is skipped gets the new Outcome::Unchanged. reportedName has to treat it like Sent or Failed and use the remote name. outcomeText counts it: when there is no failure and some files were unchanged, it uses a different success line. The list of files not sent must leave it out. The command-line outcomeWord needs a word for it. A dry run logs in, surveys, and emits filePlanned for each file with a reason, sending nothing. If the server directory is missing, it remembers that in m_directoryMissing and does not create it.

Cancel and a lost connection need care. The session in use is cancelled or broken, so it cannot remove the partial file. I'll keep the factory in m_makeSession and track the file in flight in m_pendingTemporary. RemoveTemporaryAfterwards then opens a short session of its own, waiting up to CleanUpSeconds, and deletes that file. This means a dropped connection now costs a second login.

The tests have to follow this. Fault injection now targets the ".velmora-part" name. In the dropped-picture case the picture is result 0, and the page is held back with detail text 10507. The login count becomes 2. The first failure is reported at once in every case. New tests should pin down several things: a failure or cancel leaves the old page byte for byte; a server that will not rename over a file gets remove-then-rename; leftovers from a stopped upload are cleared; nested folders are made; a second publish sends only what changed; and a dry run reports the correct reasons.